The ringing session's public calls and the ringing view's callbacks use a different naming style from the rest of the newer interfaces around them, such as the dialog's and the power manager's. That makes call sites read inconsistently. The desktop notice's snooze and end labels are also looked up by bare numeric string ids kept in the session header, which can quietly drift from the resource table. I want the session and view interfaces named in the same style as their neighbours, and the notice labels taken from the shared resource string definitions. The end action must keep the end button's wording, and ringing behaviour must stay the same.

Today the session exposes Begin, Snooze, OnTimer, Tap, NextSound, VibrationBoxClicked, SliderMoved, EndButton, EndProcedure and Finish. It also has PascalCase accessors and private helpers. It calls the view through ShowSnoozeRemaining, SetSlider, SetVibrationBox, RunQuiz, RunConfirmation, ShowPlayerFailure and OnNoticeAction. The dialog around it is moving to lowerCamelCase: setCoverScreen, fullScreen, coverScreen, localized. So do parts of the power manager it drives: setBeforeApply, isApplied, savedValues. Leaving the session in the old style would make every caller mix the two. I am renaming the session's own methods, both public and private, and the IRingingView methods to lowerCamelCase.

The rename is mechanical, but I keep its scope to what this class and its view own. Calls into CPlayback stay as they are, among them CreatePlayer, StartNextSound, ForceDeviceVolume and RestoreDeviceVolume. So do the CAlarm getters, the WindowTimers KillTimer and SetTimer, and free functions such as SetVibration, LoadRingingRecord and SaveRingingRecord. Those classes are not part of this step. On the power manager, SetAlarmMode and SetBacklightOff keep their current names. Only setBeforeApply, isApplied and savedValues change, to match what that class now declares. I still need to look at the power manager's header to confirm those are its names.

The second issue is the notice labels. ShowNotice passes kSnoozeLabelString (199) and kEndLabelString (147) to LoadLocalizedString. Both constants sit in the session header, with a comment saying the end action reads as the end button. Those are magic numbers duplicated away from the resource definitions. I will include resources/StringIds.h and use IDS_SNOOZE_ACTION and IDS_END_ALARM, then drop the two constants from the header. The end-button comment moves next to the lookup, since that is where the intent matters. I still have to confirm that IDS_END_ALARM is the id the end button's own text comes from. I also have to check that both symbols carry the same values as 199 and 147. If they do not, the notice's wording would change in every language through the languageOffset scheme.

Several other places have to follow. The header declarations and their comments change, for example the destructor's note that finish() runs if it has not. The alarm dialog is updated to call begin and finish on the session. Any concrete IRingingView, including the dialog's and the headless SilentView in the small test program, must override the new names. Because they use override, a missed one fails to compile rather than silently not being called, which is what I want here. The dialog is also switching its control ids to the resource header's IDOK and IDC_ constants, so the same header becomes the one source for both controls and strings.

Edge cases are mostly about not changing behaviour by accident. Finish must still run once, with m_finished guarding both it and EndProcedure. The destructor must still call finish before resetting the power manager and then releasing the settings part of the record. The lambdas given to CPlayback in the constructor, and the notice callback, must point at the renamed view methods. Snooze's early return when the session finished during the quiz stays where it is.

For tests, a build of everything that implements or calls these interfaces catches missed renames. Beyond that, a test should check that the notice's snooze and end labels resolve to the same localized text as before for at least the default language offset. It should also check that the end label matches the end button's text. A ringing run through begin, a snooze, the countdown reaching zero, and endButton with a confirming view would show the renamed flow still ends with the timers stopped and the notice withdrawn.